Every SIMD translation unit carries its own copy of the same preprocessor block. It switches the target to AVX2 or AVX-512 under clang or GCC and, for AVX-512, silences GCC 12's spurious uninitialised-use warnings. The copies must be kept identical by hand and are easy to get subtly wrong. I want that boilerplate written once and shared, without changing what each file compiles.

Today each file opens a target region in one of two ways. Under clang it uses `#pragma clang attribute push` with a target attribute applied to functions. Under GCC it uses `push_options` and `#pragma GCC target`. The AVX-512 files also push GCC diagnostics and ignore `-Wmaybe-uninitialized` and `-Wuninitialized`. That is needed because GCC 12's AVX-512 headers build "undefined" vectors by self-initialisation. Each file then closes the region with a matching pop sequence. The AVX2 files don't suppress the warnings. Because the open and close blocks must pair correctly per compiler, it is easy for one copy to drift, such as a missing diagnostic pop.

I'll add a shared header with a begin/end macro pair that takes the feature string, for example "avx2" or "avx512f,avx512bw". Since `#pragma` can't appear in a macro body, the macros need `_Pragma`, and the target string must be spliced into it. Whether to suppress the warnings for every target or only for AVX-512 still needs deciding. Ignoring them under AVX2 is probably harmless, but it must stay balanced with the pop. The headers and code inside the region stay unchanged. The AVX2 and AVX-512 fill runs and the scaled kernels, including the one that adds avx512vbmi, should build warning-free under both compilers and dispatch as before.